The project state file and the app's session state file both store the same four history flags (UndoEnabled, RedoEnabled, UndoFileValid, RedoFileValid) and the ProjectLength value. Today each side keeps its own copy of the key table and parses the length its own way: one with a strict integer parse, the other with Qt's string conversion. The two can drift and disagree on what a valid file looks like. I want one shared definition of how history flags and project length are written and read, so both files stay compatible and consistent.

Right now the CLI's project state code keeps an anonymous-namespace `FlagKey` table that maps the four key names to `HistoryFlags` members through member pointers. It also has `kLengthKey` and a `parseLength` helper built on `std::from_chars`. That helper rejects trailing characters and negative values. The app's session writer has its own identical `FlagKey` table and writes "ProjectLength" as a string. On read, it parses that string with `toLongLong` and falls back to -1 on failure. So the same on-disk format is described twice, and the length is parsed by two different routines. The real problem is the duplication, not a bug in either copy, and any future key rename or added flag would need edits in two places.

I'd rather not have one side include the other's anonymous helpers. Instead I'll put the shared logic next to the splicer's history type in `engine/splicer/history_state.h`, since both callers already deal with `HistoryFlags`. It gets four functions. `writeHistory` and `readHistory` take a `PropertyBag`. `writeProjectLength` and `readProjectLength` handle the length, and the read reports success as a bool while filling an `int64_t`. The key strings and the default-to-false behaviour for missing flags have to carry over exactly, or existing state files stop round-tripping. With `parseLength` gone, the `<charconv>` include in the CLI file is no longer needed.

One edge case is negative lengths. The old CLI parser refused them, and I'm not certain the shared reader will, so `loadProjectState` checks `recorded < 0` explicitly alongside a failed read. That keeps its "holds no project length" error for both cases. The session reader keeps its contract that a failed read yields -1. A negative value that parses cleanly would now pass through there, which probably matches the old `toLongLong` behaviour, but I still need to check how the two parsers differ on whitespace or signs. `writeProjectLength` should still store text, so files written before this change keep loading.

Tests should pin down three things. First, a file saved by `saveProjectState` reads back the same flags and length. Second, a missing flag key reads as false. Third, a non-numeric, trailing-garbage or negative ProjectLength makes `loadProjectState` fail with the same message as before. For the session path, an unparseable length should come back as -1. A cross-check that a session-written bag and a CLI-written bag use identical key names would catch future drift.